The flat model/, operations/, strategy/ and ui/ source directories have grown too large to navigate. Headers should be grouped into topical subdirectories (rules, state, combat, toolkit and so on). This combat test needs to keep compiling against the new layout.

This test is about attrition fronts and combat tables played through the event loop. It currently includes everything by flat paths: model/hex_map.h, model/mode_machine.h, model/movement_work.h, model/nations.h, operations/attrition.h, operations/attrition_fronts.h, operations/combat_tables.h and ui/event_loop.h, ui/input_queue.h, ui/messages.h. Once the headers move into subdirectories, those paths stop resolving. Forwarding headers left at the old locations would keep it building, but they would also keep the flat layout alive. So I'll point each include at its new home: mode_machine under model/rules, the state headers under model/state, the attrition and combat headers under operations/combat, and the UI pieces under ui/toolkit.

I'll keep the includes sorted alphabetically. That moves mode_machine ahead of hex_map. The fixture include, tests/operations/combat_fixture.h, keeps its path. No code changes, only the includes. Many sibling tests need the same rewrite. The real check is that this test builds and runs unchanged with no stale flat path left anywhere in the tree.